The StalledPlayback test ClicksAfterTheStallStayOnTheGrid is already skipped under ThreadSanitizer, but it also fails under AddressSanitizer. There, the clicks after the stall land frames off the grid. The test only holds when the player runs at its own speed, so it should be skipped under any sanitizer build rather than failing there.

Right now ClicksAfterTheStallStayOnTheGrid skips itself only when __SANITIZE_THREAD__ is defined. The comment explains why. Under slowdown, the continued player refills its queue late, the clock re-joins the stream, and the clicks after the stall come several frames off the 12000-frame beat grid. An AddressSanitizer build slows the player too, so the same drift happens there, with offsets of 2 to 7 frames instead of the 3 to 7 the comment records for ThreadSanitizer. Loosening the tolerance or lengthening the stalls would blur what the test is meant to check, which is that clicks stay exactly on the grid at native speed.

So I am widening the guard to also check __SANITIZE_ADDRESS__. I am rewording the comment and the GTEST_SKIP message to speak of any sanitizer, with the wider frame range. One thing to note: Clang may expose sanitizers through __has_feature rather than these macros, and that probably needs a look elsewhere. Plain builds still run the test with both stall lengths, 1000 and 3000 ms.